The run tests for the booth's casting window do not yet cover two cases that the file's own overview lists. First, the day should keep running while the window is open: the clock moves on and the next customer comes in and sits down. After the answer, the heroine should serve that customer at the second booth the same way. Second, when the copy has no role for the day's film, the booth should settle wrong at once, with no window, and the program should still end normally. Both behaviours should be pinned down so they cannot regress unnoticed.

Earlier in the file, CastingRun drives the casting window through a right face, a wrong face and the small role. Nothing checks that the game world keeps going behind a modal-looking window, and nothing checks the path where the window cannot be laid out at all. I want one test for each case, written against the log and snapshots the way the existing tests are. I also want the overview to say that the next customer is served at the second booth after the answer.

For the running day I need the clock's picture to change inside a short span. So I make a two-minute day with MakeDay("120"), which should move the clock picture every ten seconds. The player is made with " 21"; that argument probably opens the second booth, zone 21. I take two snapshots 10000 ms apart, at kWindowOpen − 500 and kWindowOpen + 9500. I assert that the window was already open at the first snapshot, meaning ShowSelect (2, 20, …) comes before it, and that SelectResult comes after the second. Between the two snapshots, the log must show at least one TGame.DrawProgress (Clock, one AddNewPersOut for a customer, and a SetPersPos seated.

Comparing whole images would be a poor check, because the seats lie under the window and most of the screen looks the same. Instead I compare only the clock widget's rectangle, WGame_TFStandart_LClock, and require more than 20 differing pixels. The pixel comparison only runs when both images loaded. ExpectSnapshot still ties the second snapshot to after the seating line.

After the answer, the script clicks customer 101, then the drop point of zone 21, and then the booth's centre. It then expects WSelectRole again and answers it before quitting. The log must then show ActionJen zone 21 after the first answer, then ShowSelect (2, 21, …), then its SelectResult. This proves the second booth serves the same way. The timings (11000, 11400, 12000, 18000 ms after the window opens) are script choices. If the walk turns out slower, the expect line is the first place that would fail.

For the missing role I change the copy's Roles.xml instead of adding a fixture file. I parse it with TKavParser, find the Roles tag and delete every child whose FilmID is "1". I walk the list from the end so that deleting doesn't shift the indices still to be visited. Then I save it back with PutGameFile. I assert that at least one tag was removed, so the test can't pass on a list that never matched the day's film. The expected log is strict: the "ShowSelect not found role for" line comes directly after ServeCustomer, and it is the only error. The SelectResult is type 2, wrong, with After equal to Before − 1. ShowSelect never appears. WGame is the top window again at least 1000 ms after serving, and the customer walks on with SetPersPos inside.

The fixture for both tests is SelectRun, not CastingRun. I still need to check that SelectRun provides MakeDay with a length argument, ToTheBooth, Face, WidgetRect and scene_->CustomerAt/DropAt/Centre. I also need to check that the log texts I match are exactly what the game writes, including the "seated" and "inside" words of SetPersPos. Finally, the header comment gets the note about the second booth, so the overview matches what the test checks.